Several onboarding source files do not match the project's clang-format style. Some lines run past the column limit, and others are wrapped or aligned differently from what the formatter produces. Running the formatter therefore rewrites them, which makes unrelated diffs noisy. The code should be brought into line with the configured style so that formatting checks stay clean, with no change in behaviour.

In DiscoveringStep, progressLine returns a QStringLiteral followed by chained arg calls, all on one line. The constructor builds the name label with a single makeLabel call. Both lines are longer than the formatter allows. The fix is to lay them out the way clang-format would. I break the arg chain onto continuation lines, and I break before the assignment for the name label so the makeLabel call fits on the next line. I don't rename or restructure anything, because the aim is only that the formatter becomes a no-op.

Other files need the same treatment. That covers the welcome and connect titles, the add-app subtitle, the InfoRow signature, a ternary in a field's paint code, and test data rows. The ranks map in the scripted store is a hand-aligned table that the formatter would mangle, so I wrap it in clang-format off/on. Since nothing semantic changes, no new test is needed. The existing tests should pass unchanged, and the formatter check should report no diffs.